When a batch run stops before it changes any file, it deletes the backup archive it just created, so the newest backup stays the one an undo needs. That deletion goes by name alone. If another file has taken that name in the meantime, the run deletes a file that is not its own. The run should remove only the archive it actually wrote.

Right now `BatchRun::removeUnusedBackup` calls `outcome.backupFile.deleteFile()` when `filesChanged` is zero and a backup path is set. That is a plain path delete, so whatever sits at that name gets removed. The planned files are already handled more carefully, because `writeBackup` reads them by descriptor while they are still the planned file. The archive should get the same care. I'll have `BackupArchive::write` report the archive's `FileState` back through `PlannedFile::writeBackup`, and keep it in a new `backupState` member on `BatchRun`. Then a new `PlannedFile::removeBackup` removes it through the plan's folder with `removeFile(name, state)`, which only succeeds while the name still refers to that same file. I could re-check the state with a stat and then delete, but that leaves a gap between the check and the delete.

`removeBackup` returns false when the plan is empty, when the folder is null, when the state isn't `regular`, or when the archive isn't directly inside the folder. In all of those cases the backup path is kept. I still need to check that `BackupArchive::write` fills in the state.

Tests should cover two cases. An untouched archive is removed and the log line is printed. An archive whose name was replaced by another file before removal is left in place, and `backupFile` stays set.